The diligence test suites each carry their own copy of the same setup. Every test class defines its own insert-and-return-id helper, builds maturity models row by row in SQL, and creates a supplier and controller in init(). Each one also reopens the diligence list through the supplier menu and closes the same set of forms in cleanup(). The copies have started to drift apart, and any schema or flow change has to be made in several places.

The responder-diligence test should rely on shared fixtures so it stays short and matches its sibling suites. It should also capture a screenshot of the responder screen for documentation.

The responder test derives from ProgramaTeste and keeps m_ctrl and m_fornecedor. It has a private inserir() that runs SQL and then reads LAST_INSERT_ID(). Its lote(n) inserts a modelomaturidade, one grupomaturidade named "Segurança", and n itemmaturidade rows at probability 2, impact 3 and risk 6. It then calls Diligencias::CriarDiligencia for the supplier. abre() clicks pnlFornecedor and then spbAvaliacao to reach frmCriarDiligence, locates the run and clicks spbAbrir. init() clears the tables, pins Clock to 2026-03-10 09:00, inserts ALFA and GAMA, logs in and opens the workspace. cleanup() closes the three forms by hand.

TestDiligencias carries almost the same code: inserir, modelo, its own lote(idModelo, titulo), and an abre() that walks the same menu path. The diagnostic tests repeat the model-building part too. So the duplication comes in two layers. Model creation is common to every suite that needs maturity items. Supplier setup and diligence navigation matter only to the diligence suites.

I'll use two bases. ModeloTeste extends ProgramaTeste and owns model construction. modelo() takes a title, a designated-initializer spec, and an area name and detail. The spec carries quantos, pergunta, digitos, explicacao, probabilidade, impacto, risco and plano. ModeloTeste also offers modeloVazio() for a model with no area. DiligenciaTeste sits on top of that. It provides prepararFornecedor(), lote(modelo, titulo), abrirLista() returning the criar-diligence form, and fecharTelas(). The suite then keeps only what is specific to it: its impact-3 data and its screenshot.

A single base with everything is the obvious alternative. I'm not taking it, because the diagnostic tests have no use for suppliers. A free-function helper would also fall short, since the setup needs the fixture state m_org, m_menu and m_fornecedor.

Some details have to survive the move. The control text is "Controle %1" padded to two digits with '0', and the test later compares it against "Controle 02". That means digitos = 2 must keep producing the padding. The explanation field "Explicação" has to land in DET_ITEMMATURIDADE. The area is still named "Segurança", described as "Detalhe da área". The run title stays "DD 2026", and I expect the shared lote still passes "E"/"V" and the 2026-03-10 date; I should confirm that in the base. prepararFornecedor() returns bool so that init() can wrap it in QVERIFY. It must keep the clock pin, the table wipes, the login and the workspace open. The local lote(int) now shadows the base's lote(int, QString), so I have to call the base version qualified as DiligenciaTeste::lote. abre() keeps its nullptr return when the locate fails. cleanup() still checks m_r->unexpected() and calls restaurar() after fecharTelas().

The spec defaults also need a look. TestCriarDiagnostico passes only a count and expects probability 5, impact 4, risk 20 and questions named "Pergunta %1". TestDiligencias additionally needs trailing blanks and "Plano". The defaults should reproduce those old values. CenarioTeste and the other suites move to the same bases.

The existing assertions already pin the behaviour: control text, observation saving, risk figures. They should pass unchanged, and that is the proof the refactor holds. The one new thing is a foto() call on m_menu. It is taken after typing the observation and before btnSalvarObs, while pnlObservacao is still visible, and written as d35-responder-diligence.png. Placing it there captures the panel filled in.